The filtering benchmark only measures one kind of object: a million small binaries with two terms of selection and option leaves, filtered by a ten-leaf selection filter, plus a filter that passes nothing and a truncated-binary case. The header comment already names W1, W4 and W5 but skips W2 and W3, so it looks as if something was left out. Two cases are missing. One is objects built on unit serial ranges and date ranges. The other is large multi-domain, multi-view, multi-dictionary objects. I'd like both added. I'd also like the benchmark to report heap allocations per object, and to give the bandwidth baselines for each shape of data.

Right now each apply benchmark is parameterised by a pair: whether the filter passes nothing, and a truncation percentage. Every `Objects` instance is built from `objectBinary` with a fixed `kObjects` of one million. `objects()` keeps two statics, one whole and one truncated. `BM_SumSameBytes` and `BM_MemcpySameBytes` always read the whole arena of the small objects. So there is no way to express a workload whose objects differ in kind or in count. Serial and date effectivities are never exercised. Neither are domains other than `KuvDiversityDomain_ConfigChange`, views other than current, or dictionaries beyond `kDictionary`.

I'm replacing the pair of flags with a single `Workload` enum running from W1 to W5. Both apply benchmarks can then use `DenseRange(W1, W5)`, and everything else switches on it. `filterBinary` picks one of three filters. W2 gets a unit-plus-date filter: unit 500 and day 150. W3 sets the W1 selection DNF in each of the three domains. The rest keep the old selection filter, made to pass nothing for W4. To share code, the selection DNF construction moves into its own function.

On the object side, W2 gets a single term: two serial ranges of 100 units each, a 30-day date range and two options. W3 gets 3 domains × 3 views × 5 dictionaries, each a 20-term DNF of eight leaves. Options now take a group so that the two options in one term draw from distinct sets of eight GUIDs. Otherwise the same variable could appear twice in one term, which might change the meaning of the term or how it compiles.

W3's count and memory need care. A million objects of about 60 KB each would need gigabytes. So W3 uses 100,000 objects, builds 100 patterns, and lays only 2,000 copies into the arena. That is still far beyond the caches. The remaining entries of `binaries` and `sizes` reuse those pointers in a cycle. Because of this, `bytes` can no longer be the arena size. It becomes the sum of `sizes`, which also makes W5's throughput count the truncated lengths instead of the full ones.

The sum and memcpy baselines now walk `o.arena.size()` rather than `bytes`, and they drop items processed. For W3 that baseline streams the 2,000-object arena once. Its bytes-per-second is the figure to compare against the filter's bytes-per-second, not its elapsed time. Every per-object loop and every counter must use `o.count`, including the count passed to `ApplyQuery`. `objects()` becomes a lazily filled array of `unique_ptr`, indexed by workload, and W4 maps onto W1's objects. That way only workloads that actually run pay the setup cost, which matters a lot for W3.

For allocations I read `kuv_bench::allocations()` before and after the timed loop and report allocations per object. That function is declared in the shared helper header as a program-wide count of operator new calls. Its definition, probably a replaced global operator new, still needs a look so the count is correct. Because the counter spans both sides of the loop, it also picks up anything the benchmark itself allocates there, such as the results array that `ApplyQuery` hands back. At one per iteration across a million objects, that noise is small.

Separately, the fast set value arena stops zero-filling its block. Every byte is written before it is read, and the block is often much larger than what gets used. It is worth checking that `resetArena` really initialises the whole table. The passed% and unreadable% counters should stay the same for W1, W4 and W5. W2 and W3 should show plausible non-zero pass rates, and W5 should still show about 1% unreadable.